The key row for multi-field forms says only "Enter siguiente campo", but Enter on the last field accepts the form. Users are not told this and may think they must press Ctrl+Fin. The row should say that Enter accepts at the end, at every width.

Today the kForm entry in this table reads "F1 ayuda   Enter siguiente campo   Ctrl+Fin aceptar   Esc cancelar" in both of its columns. The row definition builds kForm from the same plain "next" Enter hint that kDocument uses. The behaviour comment already notes that Enter past the last field accepts, but the row never tells the user. I will give forms their own Enter hint, "siguiente campo (al final, acepta)", and leave the shared "next" hint alone so the document row does not change. The other option is to add a separate hint just for this case, but that would list Enter twice and take more room. Adding a clause to the existing legend reads more naturally.

The longer legend has a cost. At 78 columns the row no longer fits with F1, so F1 (priority 2) drops out and the narrow column becomes "Enter siguiente campo (al final, acepta)   Ctrl+Fin aceptar   Esc cancelar". The wide column keeps F1. kFormOne is unaffected because its Enter already says "aceptar". The test needs to pin down both renderings, at 78 and at 118 columns, and the comment that describes kForm should be reworded to say the row now states both roles of Enter.